The catalog pages link each thumbnail to the photograph itself, or to its JPEG copy. That means full-size originals go on the web, and so does any GPS position embedded in them. Users want the pages to be able to link to a smaller web copy of each JPEG photograph instead, made under a chosen policy. That copy should be made during the same pass that reads the photograph for its thumbnail. Users also want to be told how many of the photographs still linked as they are carry a location, so they can avoid publishing where the pictures were taken.

Today a thumbnail job carries the photograph's source path, where its thumbnail goes, an optional JPEG copy and an optional double-size thumbnail, the thumbnail and the double one each with a scratch output path. It never throws and keeps load and save failures in the result. Nothing in the job or result says anything about a web copy, and nothing reports whether the photograph carries a position.

I want the web copy to be part of the same job rather than a separate pass. A separate pass would read every JPEG twice, while the thumbnail maker already holds the file. So the job gains the path where the copy belongs and the scratch path where a new one is written, to be moved later by the run. It also gains the policy to use, whether the copies already there were made under that policy, and a request to check for a GPS position. The result gains whether the photograph has a web copy, whether a new one was made at the scratch output, a separate exception for copy failures, and the position flag. Keeping copy failures in their own field matters because a bad web copy shouldn't count as a failed thumbnail or a failed load. The header comment should say the copy is for JPEG photographs, is made only when not up to date, and comes from the same read of the file.

Several edge cases need care. A copy that is up to date under an unchanged policy should still report that a copy exists, but without making one. A policy change must make the copies again even when the files are newer than the photograph, which is why the "policy kept" flag travels with the job. A stopped run has to refuse the copy's admission the way it refuses the decode's. The position check should probably apply only to JPEG files, and an unreadable header should count as no position, since the decode reports the real error.

A test should pin down four things. An up-to-date copy with the policy kept sets webCopy but not webCopyMade. A changed policy remakes the copy. A copy failure lands in webCopyError while the thumbnail still succeeds. A JPEG with GPS data reports position only when checkPosition is set.